Recording a history entry costs several milliseconds more than it should on a common Linux disk. Every entry rewrites the small hint file that names the newest entry, and on ext4 that rewrite forces a flush to disk. Writing each entry also draws on the system's random source to name its temporary file. Recording should be cheap again: one entry should not wait on the disk. The listing must still treat another program's half-written entry as in progress, both under the temporary naming used now and under the naming used by earlier versions.

Today `record` rewrites the newest-entry hint by opening it with `std::ios::trunc` and writing the entry's file name. On ext4, a file that is truncated to nothing and then written again gets flushed to disk when it is closed, so every recorded entry pays milliseconds for a file of a few bytes. Separately, `writeEntryFile` names its temporary file by adding ".tmp" and a number from `std::random_device` to the target. That draws on the system's randomness for every entry, and the number is not needed.

Entry file names all have the same length, so the hint can be overwritten in place without being truncated. I open it with in|out and no trunc. When that fails, probably because the hint does not exist yet, I create it with a plain ofstream. A half-written hint is already handled, because the folder is looked through instead. For the temporary, the entry's name carries an id that is unique across processes, so "NAME.entry.tmp" belongs to this writer alone and no random suffix is needed. I considered keeping a suffix from a counter instead, but it would add nothing.

Earlier versions left files named ".tmpNNN", and the new code leaves bare ".tmp". `isEntryInProgress` currently requires at least one digit after ".tmp". I drop the non-empty check so that both forms count as in progress: the part after ".tmp" must be all digits, and an empty part passes. The name before ".tmp" must still pass `idInFileName`, so foreign ".tmp" files are still reported. With `<random>` no longer used, its include goes.

The skip-foreign test should write one in-progress file with a bare ".tmp" and one with ".tmp123456" beside different entries. Neither may be warned about or listed. Ideally a test also checks that a second record leaves the hint naming the newest entry, with no trailing bytes from the previous name.